Every time a procedure runs an expression or condition statement, the statement's text is handed to the evaluator again and parsed from scratch. Loops in scripts pay this cost on every pass, even though the text never changes between runs. Statements that were already compiled ahead of time should run in that form. Results, error statuses and the string area left behind must stay exactly as they are now.

Right now RunExpression takes the statement text with PrcLineText, checks it with StrError, and passes it to ExpExecText. RunCondition does the same through ExpEvalCond, inside a StrAreaScope. The text gets parsed on every run. PrcProgram is gaining an exprs array that holds each statement's compiled form, with null for none or for text that has macros. So both runners can look up exprs[n - 1] and call ExpExecCompiled or ExpEvalCondCompiled when an entry is there. When it is null they keep today's text path, so macros still expand as before. The compiled runner falls back to text on its own when it can't run compiled right now, for example after a cache generation change or at depth limits. That means I don't repeat those checks here.

In RunExpression, the mark, the Stops handling, and the way the value is read from StrAreaTop stay the same on both paths. In RunCondition I move the StrAreaScope into the text branch only. I'm assuming the compiled condition evaluator manages its own string-area usage, and that still needs checking. Whoever builds the program has to fill exprs. Tests should check that both kinds give the same results, including soft statuses mapping to false in conditions. They should also cover a script that drops local variables between runs, and statements with macros that still take the text path.